Tests that redirect the program folder or the data directory rely on a manual reset at the end of the test. When an assertion fails early, the reset never runs. The later tests then inherit a stale folder and fail in confusing ways. Nested redirections have a second problem: the reset always returns to the default instead of to whatever was active before. I want these redirections to undo themselves reliably when a test's scope ends, restoring the previous value, so that one failing test cannot contaminate the next.

Right now SetProgramFolderOverride and SetDataDirectory return void. Tests call them with a folder and later call them again with an empty string to reset. ScopedProgramFolder's destructor does the same thing and hard-codes the empty string. This has two weaknesses. A fatal assertion or an early return skips the trailing reset call. Also, an inner redirection wipes out an outer one instead of restoring it. The EpgVars test, for example, sets the data directory in the middle of a test and clears it by hand before the checks that follow.

I'll make both setters return the value that was active before. For the program folder that's a one-line std::exchange on g_folderOverride. For the data directory, "previous" has to be an empty string when g_dataDirectorySet is false, so that restoring that value sends us back to the default and not to a stale string. With the return values in place, two small RAII guards in the header can capture the old value in their constructor and put it back in their destructor. I'll delete their copy operations so the restore runs exactly once. A guard holding only the previous value is simpler than a general scope-exit helper, and it nests naturally. ScopedProgramFolder can then hold one of these guards as a member after its temporary directory and drop its own destructor. The test helper header needs to include the paths header for that.

Fixtures that set the data directory in their constructor and clear it in their destructor should instead declare a guard member after the temp folder. The paths test should pin down the nesting: an inner guard restores the outer "/tmp/d", and SetDataDirectory("") returns "/tmp/d" and falls back to the home default.